The helper checks --session-dir only when it parses the command line. It compares the path as given with its real path at that moment. Later, capture mode and the synthetic self-test create the directory with a plain create-directories call that ignores errors, and the writers then open files by name. If a link along the path changes between the check and the opening, recording can go somewhere the rule would have refused. The directory that is actually opened should be judged against the same rule. If it fails, the run should end with "bad_args" and any directories made for it should be cleaned up.

Right now checkSessionDir calls session_dir_real_path and session_dir_fault while parsing. It refuses not_utf8 with its own message and any other fault with the general session-dir refusal. After that, runCapture and the synthetic capture's start() call std::filesystem::create_directories, throw away the error, and pass the path string to each SegmentWriter. The writers resolve the name again, so what gets recorded into has never been checked. The gap is between judging a name and using it. Checking the name again just before opening it would only shrink that window, not remove it.

My plan is to open the directory once as a SessionDirectory. I take the real path from its descriptor with platform::files::pathOfOpenDirectory and run session_dir_fault on the given path and that real path. Then the same opened object goes to every writer and to CaptureState. I pull the refusal choice into a shared helper so the parse-time check and the open-time check give identical messages. If the descriptor's path cannot be read back, I treat it as a fault as well; I pick control_character so it falls into the general refusal. On a fault I remove what was made before calling badArgs, so a refused run leaves nothing behind. On success I keep it. If the directory cannot be opened at all, I remove what was made and still return the object, so the writers report their own open failure as they do today.

Other changes follow from this. The SegmentWriter and CaptureState constructors need to take the shared directory; CaptureState falls back to making one from the config when it is given none. The synthetic mode should match capture mode: if no source could create its first segment, it should fail with writer_open_failed instead of reporting success. Tests should cover these cases: a path made non-UTF-8 or otherwise faulty after parsing is refused with the right message; the directories made for a refused run are removed; an unmakeable directory leads to the writers' failure; and a normal run keeps its directory.